On a loaded machine running under Wine, tests that start a child program sometimes fail. The child process cannot be created, even though it starts fine on the next attempt. That transient failure ends up as a test failure, which says nothing about the child. Creating a child should be retried once after a failed creation, and the retry should be covered by a test.

Right now run_child_process makes a pipe, calls CreateProcessW a single time and gives up if that fails. The caller gets a ChildResult with started false, and that reads as a verdict on the child when it is really a hiccup in process creation. I'll move the pipe setup, the creation and the read loop into one helper so that each attempt gets a fresh pipe. Reusing a pipe whose write end has already been closed won't work. The helper keeps the creation's last error across the handle cleanup so the caller can print it in a note on stderr before the retry. The CRLF fixup stays in the outer function and runs once on whatever output the final attempt produced. I'm retrying exactly once, not looping. A child that really is missing should still fail quickly with started false.

A test has to control what happens between the two attempts, so I'll expose a hook in the header that runs only just before the retry. The test uses it in two cases. In the first, the executable is missing on the first attempt and gets copied into place by the hook, so the run should start, exit with 100 and produce the expected output. In the second, the file never appears, so the result should be started false with the default exit code and empty output. Both cases must show the hook ran exactly once. The test then clears the hook and deletes the copied file.